Every message area that reads its data file forward gets a full-size read window, even when the data file is only a few kilobytes. A tool that walks thousands of small bases pays, for each base, for a half-megabyte allocation and a full-size read it does not need. The window should be no larger than the data file needs, rounded to the window alignment and never above today's maximum. A base whose data file has grown past its window should still get the larger window, and read results must stay exactly as they are.

Today `HaveBuffer` takes only the `DataCache`, and on first use it allocates `kWindowBytes` through `MemAlloc`. `FillAndServe` then always asks `ReadAt` for `kWindowBytes` starting at the aligned start of the request. `CachedRead` only reaches that path for forward reads with `count <= kWindowBytes / 2`. So the buffer's size never depends on the file. Every area pays for the maximum size, both when it allocates and when it asks for the read.

I want the size chosen when the buffer is needed, so `HaveBuffer` has to take the `Sqd`, the count and the offset. From the aligned start I take the bytes left to `foEndOfData` and round them up with a new `AlignUp` helper. The window must also hold the request itself, so the size is raised to the aligned span from start to offset plus count, and capped at `kWindowBytes`. Since count is at most half of `kWindowBytes`, the request still fits under the cap. I keep the size in a new `windowBytes` field on `DataCache`. `FillAndServe` reads `windowBytes` instead of the constant. `ReleaseDataCache` clears the field next to the pointer, and the header comments on the memory rule and the field change to match. I could have allocated the file size once and kept it, but a base that grows would then stay stuck with a small window. I could also reallocate to each exact new size, but a growing file would then churn the allocator on every step. So if a window already exists and is too small, I jump straight to `kWindowBytes`.

Edge cases. If `foEndOfData` is at or below start, the wanted size comes only from the request span. When I replace the buffer, I must first set `windowLength` to 0 so old contents are never served. If `MemAlloc` fails, `windowBytes` must become 0 and the function returns false, so `CachedRead` falls back to a direct `ReadAt`. Whether `foEndOfData` is current at the time of the read probably needs a check; if it is stale, the request span still keeps the window large enough. I also need to check that any code that patches writes into the window uses the real buffer size and not `kWindowBytes`.

A test should check several things. A small base gets a window equal to its aligned size, and a large base is capped at `kWindowBytes`. After an append, the window grows straight to `kWindowBytes`. A read near the end of a small file returns the same bytes as before. A failed allocation falls back to direct reads with `windowBytes` at 0.